When names vanish during code generation, the rename dialog lists the old and new names side by side, and the user has to pair every rename by hand, even when the previous run's form code already shows which object became which. Those renames should be offered pre-bound, with the likeliest candidates for the rest. Vanished names the user leaves unbound should also be kept so they can be reported later.

At the moment, CheckConstants(model, kind, host) fills the vanished and added lists for each kind. If anything vanished, it asks the host and appends the parsed pairs from the todo list to ListReplace. Nothing uses the previous form code, so every rename has to be bound by hand. Names the user never binds are simply dropped, which leaves nothing to warn about any event handlers still tied to them. I want to give CheckConstants an optional PreviousFormCode pointer that defaults to nullptr, so existing callers keep working. A forward declaration in the header is enough for that. When the pointer is set, the function fills ListRecognised and ListLikely before it opens the dialog. It will also collect unbound vanished names into ListUnbound.

Recognition only makes sense when names both vanished and were added. Objects in the old form code have to follow the window renames bound for earlier kinds, because kinds run 1..6 in order. ListUnbound clears only at kind 1, and ListRecognised and ListLikely clear for every kind. The dialog has to place recognised pairs straight into the todo list. Tests should cover the recognised pairs that get pre-filled, names carried across window renames, and unbound names ending up in ListUnbound.